Our HTTP fetches treat any completed response as success. A 404 or 503 page comes back as Ok, and getToFile writes an error page into the target file, replacing whatever was there. Downloads also have no size limit and no guaranteed end. Callers need to tell a real success from a server's error page, keep their existing files when the server fails, cap file downloads, and have every transfer finish.

Right now HttpStatus::Ok means "the whole response was read", whatever the status code. Callers have to inspect httpCode themselves, and getToFile has no code to inspect, so a 404 page quietly lands on disk as if it were the archive. getToFile also creates or truncates the file before the answer is known. It only spares the file on CannotConnect, and it takes no size bound, so a huge or endless body fills the disk. I'll narrow Ok to 2xx answers and add an HttpError status that keeps httpCode and still fills body. Some callers recognise a server's own page, so the body has to stay. I'll also add TimedOut and state in the interface that every transfer has a deadline. getToFile gains a maxBytes argument, returns TooLarge past it, and opens the file only at the first byte of a success answer. That way CannotConnect and HttpError leave the old contents at path, and any later failure removes the partial file.

This breaks every getToFile caller, and each one needs a sensible cap. Anything that accepted non-2xx pages as Ok probably needs a look. Tests should pin down the following. A 404 gives HttpError with its page, even when the buffer is tiny. A 0-byte cap still truncates an existing file to empty for an empty body. A cap one byte under the body gives TooLarge and leaves no file. An error answer leaves an existing file untouched.